The narrow-panel launch test waits for all three cards to exist before clicking. In a one-column panel the grid does not build cards below the next row, so that count is never reached and the test times out. It should wait only for the card it actually clicks.

In ALaunchFromANarrowPanelLaunchesOnceAndClosesIt the GridWindow is 520 by 520, which gives a single column. Before clicking, the test waits until cards(w) returns three items. Only the cards up to the next row are instantiated, so the third card probably never exists at that width and waitUntil fails. What the test really needs is the "Work" card, because it clicks at centreOf(card(w, u"Work"_qs)) plus 40 pixels down. So the wait should be for card(w, "Work") to be non-null. A short comment should say why the test no longer waits for a full count.

I could make the window taller or force every card to be built, but that would test a different situation from a narrow panel. Waiting on the one card the test uses keeps it independent of how many rows get built. The rest stays as it is: the click, the lookup of the controller, and the checks that the launch happens once and the panel closes.